The "sys" script object ignores several requests scripts depend on. A menu request such as \m,@@mine should run that label on the system thread instead of opening the built-in menu. \tc should set the window title, \?tc should read it back, and \fc should set a caption template. The title should appear at once and stay while no template exists; a template should take over at the next refresh. Without this, custom menus and window titles don't work.

Today RunSystemObjectCommand handles only a few cases such as "lk", which sets owner.LockFlags from a mask or to AllLocks. Menu, load, save, history and quick-save style requests don't raise anything carrying a label, so a script's own menu label never runs. The object has no title or caption template at all. Rather than add one switch case per request, I will map each command code to its request code and give every request the same path: set the script's PendingEvent and EventText. Label arguments need care. A token written as "@@name" must be taken literally, because evaluating it as an expression probably fails and records a script error. Anything else is evaluated as text. The label also has to fit TZanInterpreterBlock::LabelCapacity, so I will cut it at a whole-character boundary and never leave half of a two-byte character.

The title has its own rules. It goes to the window immediately, and the periodic caption refresh must leave it alone while no template is set. Once \fc sets a template, that template drives the caption from the next refresh on. Whatever code consumes PendingEvent and switches threads probably needs a look too. The test should check several things: \?tc returns "Moon Garden" into a game variable, and the window shows it at once and still after more than a second of frames. A menu request with a label must bump a system variable and leave the engine in mode 6. After returning to the game, the engine and window captions must match the \fc text, and there must be no script errors.